After unlocking the desk with the PIN, a hurried extra tap on the keypad lands on whatever lay under the lock screen. That might be a channel cell on the desk or a control in one of the auxiliary windows that come back after the lock, and the stray tap acts on it. We already keep a stray Return or Escape from doing anything after the PIN. Presses should likewise do nothing for a short while after unlock, both on the desk and in the windows that were hidden during the lock. A mistaken tap must not change a channel or a window's state.

Today an AuxiliaryWindow comes back through ScopedHold's destructor, which calls showAfterHold with the focus target. The window is put back in its place and enters a settling period. PressWatch listens for mouse downs on the window, and any press ends settling at once. MainComponent already holds the desk through windowHold, and on unlock it gives keyboard focus back to the desk. Nothing stops a press, so a second tap on the last keypad digit goes straight to whatever component lies beneath it.

I want a guard component that swallows presses for a given time, and MainComponent will use one for the desk itself. Each auxiliary window needs its own guard, because the windows are separate native windows. I'll give ScopedHold an ignorePressesForMs argument that defaults to 0, so existing callers don't change. The destructor passes it on to showAfterHold, which calls guardFor only when the value is above zero. MainComponent then passes keysAfterUnlockMs both to the hold and to its own guard.

The guard can't live inside the content component, because the DialogWindow owns and replaces its content. So I add it as a direct child of the window with juce::Component::addChildComponent and remove it again in the destructor. One edge case matters. PressWatch sees presses on the window and its children, so a press that lands on the guard would still end settling. A press that acts on nothing shouldn't count as the user choosing the window, so mouseDown returns early when eventComponent is the guard.

The test should lock the desk with a PIN whose last digit sits over a channel cell. It enters the digits, taps the last key twice through the real window manager, and checks that the second tap reaches the window yet leaves listenChannel unchanged. It also checks that focus stays on the desk.